The needle scan over text has three forms of the same pair test: a plain one that checks one place at a time, a 16-place vector form, and a 32-place one. Which form runs depends only on the build target and the processor, and only the fastest available form ever runs. So on a typical x86-64 machine with AVX2, neither the 16-place form nor the plain form is exercised by the tests, and a bug in either would go unnoticed. Every form should be testable on any machine, and each form should be shown to find the same places.

Today ScanPairsFor is compiled only on x86-64. It picks the AVX2 scan with a 32-place step when the processor supports AVX2, and otherwise the SSE2 scan with a 16-place step. ScanPairsPlainly is compiled only when the target is not x86-64. So on any one machine exactly one form runs. The tests in this file, the fixed cases in FindsEveryPlaceOfEachNeedleAtCharacterStarts and the random rounds in ReportsWhatFindTextFinds, check only that form. The other forms are dead code on that machine.

I want a process-wide choice of step that tests can set: the fastest form (the default), 16 places, or one place. NeedleScan gets a public enum Steps with kFastest, kSixteen and kOne, and a static ChooseSteps. Behind it sits an atomic read with relaxed ordering in ScanPairsFor. kFastest keeps today's selection. kSixteen forces SSE2 on x86-64. kOne always returns ScanPairsPlainly with step 1. That means the plain form has to be compiled on every target, not only outside x86-64. I considered a constructor argument instead, but that would thread a test-only concern through every caller. The dispatch already lives in one free function, so a global switch touches the least code. The header comment should say plainly that every choice finds the same places.

There are some edge cases. On a target that is not x86-64, kFastest and kSixteen both fall through to the plain form. That is correct, but the variable needs a (void) cast there so it is not reported as unused. On x86-64 without AVX2, kFastest and kSixteen give the same form. RunWith presumably splits the text into whole steps and a tail using the step ScanPairsFor returns. I need to check that a step of 1 works there: no tail, and bytes read past the end only within the two extra bytes the scan already expects. The choice is global state, so each test that changes it must put back kFastest at the end. Otherwise later tests would run slower or on a different form.

For the tests, I wrap the fixed-case loop in a loop over all three step choices. Each failure message carries the step number, so a failure names its form. In the agreement test I go from 4000 to 6000 rounds and rotate the step by round % 3. Each form then gets half as many random rounds as the single form got before. Both tests still check against FoundPlaces. I also put braces around the single-line ASSERT_LT inside the if, since a gtest assertion macro should not be the lone body of an unbraced if.